When the application runs with a dark palette, the yellow mark on a grid cell stays yellow. The cell's text still takes the palette's light text colour, so it can barely be read on the yellow. The marked cell needs dark, readable text whatever the desktop palette is, and it should use the same required-field colour as the other marked fields.

Today TGridModel::data gives Qt::BackgroundRole a hard-coded QColor(Qt::yellow) for the cell at FMarkedRow/FMarkedColumn. It returns nothing for Qt::ForegroundRole, so the view draws that cell's text in the palette's text colour. On a dark look that colour is light, and light text on yellow is unreadable. I'll take the background from requiredFieldColour() in Colours.h, which the validation marking also uses. For the same cell, ForegroundRole will return textOn() of that colour, so the text depends on the mark's colour and not on the palette. All other cells still return an empty QVariant for both roles, so they keep the palette's colours.

setMarkedCell sends dataChanged for the cell before and after the mark moves. That signal currently lists only BackgroundRole. It has to list ForegroundRole as well, or views may not repaint the text colour. A test should check both roles on the marked cell, and that both are empty on an unmarked cell.